Calling shutdown() on a Timers instance from inside one of its own callbacks, on the timer thread, does not behave correctly today. It should return cleanly and drop any pending timers unrun. An after() scheduled once shutdown has happened should be refused with id 0, and destroying the Timers object afterwards must not hang.

A timer callback runs on the timer thread. If that callback calls timers->shutdown(), then shutdown probably tries to join the thread it is running on. That either deadlocks or throws. It probably also takes a lock the loop may already hold. So shutdown has to notice that it is being called from the timer thread. In that case it should only mark the object stopped and clear the pending queue, and it should skip the join. The join then moves to the destructor, or to a later shutdown from another thread. Simply detaching the thread would leave the destructor racing a thread that is still running, so I keep the join for the destructor.

The test uses ManualClock. It schedules a 2ms timer that must never fire, and a 1ms timer whose callback shuts the Timers down and then calls after(0ms). It advances the clock by 1ms and pokes. The test checks that the post-shutdown after() returns 0. It checks that timers.reset() finishes while the thread may still be leaving its loop. It checks that the 2ms callback never ran.